The DWARF-reading code names its functions and methods in lowerCamelCase (collectDwarf, collectLines, walk, resolve, get and so on). Code elsewhere in the project, such as InlinedScopesFromDwarf, uses PascalCase. The mix makes the codebase harder to read and review, and new code has no clear style to follow. The functions and methods here should use PascalCase like the rest. The public entry point becomes CollectDwarf, so every caller must use that name. Behaviour must not change: the same line spans, functions and inlined calls come out for any given binary.

This file reads a binary's DWARF into ProgramDebugData. A DwarfFile wrapper owns the handle. collectLines turns each unit's line table into spans and walks back over non-statement rows to find the row a debugger would report. A FunctionWalker walks namespaces, classes and subprograms to record scopes and concrete functions. It then resolves names, ranges and inlined-call chains. Finally codeSections and keepCode drop anything outside the sections that hold code. The logic is fine. The problem is naming: all of these helpers, and the exported collectDwarf, use lowerCamelCase, while neighbouring code uses PascalCase for functions.

The fix is a mechanical rename and nothing more. Free helpers in the anonymous namespace become WithoutFolder, IsStatement, CollectLines, CodeSections and KeepCode. DwarfFile::get becomes Get. FunctionWalker's public Walk and Resolve change, and so do its private and static helpers: RangesOf, DeclarationFile, DeclarationLine, QualifierOf, CollectInlinedCalls, CollectInlinedCallsWithin, AddInlinedCall, HasCode, Nested, DeclarationOf and Visit. I am not touching data members (scopes_, concrete_, fd_, dwarf_), local variables, struct fields in ProgramDebugData, or the libdw C API calls, because those are not function names under this convention or are not ours to rename.

I could rename only the exported collectDwarf and leave the internal helpers alone, since the anonymous namespace hides them. That would leave the file half-converted, and the next person would be unsure which style to use. I could also leave everything and just document the exception. I would rather do the whole file in one pass so it reads consistently. The sibling files that get the same treatment should match too.

There are a few things to watch. KeepCode is a template used with three span types, so all three call sites must switch together. Otherwise the old name simply fails to resolve, which the compiler would catch anyway. Visit and Walk call each other recursively, so both renames have to land at once. WithoutFolder also exists in another file's anonymous namespace. Because each copy has internal linkage, the two do not clash, and I am not merging them here. I also need to check that no new name shadows or collides with a member or a libdw symbol. Get, Walk and Resolve are member functions and should be fine. The in-code comments describe behaviour, not names, so they can stay as they are.

Outside this file, collectDwarf is the only external name. Its declaration in the header has to become CollectDwarf. Every caller, including any tool or test that loads debug data through it, has to be updated. I still need to search the project for remaining uses of the old name, including test fixtures. The other files in the same sweep rename their own helpers the same way, and they have to be consistent with this one.

A clean build is the main proof that nothing was missed. The existing tests that call into this code should pass unchanged once they use CollectDwarf. A useful regression check runs CollectDwarf on a known test binary and compares the lines, functions and inlinedCalls vectors with the previous output. That pins down that the rename changed no behaviour: not the statement-row walk-back, not the scope qualifiers, and not the filtering to code sections.